The property-cloud update pages now answer the page the same way the product update pages do: an information request returns the list, and a result request returns the result list. They no longer only log "not available yet". The cloud tests need to drive those pages through the same dialogue: load, receive the list, check it, send a choice, then read and close the result page. The only script for that dialogue lives privately inside the product update flow test, tied to the product pages and their message names. Both test suites should be able to script either kind of update page without copying the host-version differences.

Today the update flow test fixture has two helpers. `ScriptUpdatePage` branches on `KORDELA_HOST_VERSION == 18`. The legacy window awaits `FakePost`, expects the list and calls `ExtUpdateProducts` with the JSON-quoted choice. Newer hosts first post `productUpdateGetInfo`, await `FakePost`, expect the list and then post `productUpdateDoUpdate` with `items` set to the choice. `ScriptResultPage` posts `productUpdateResultGetInfo` on non-18 hosts, then awaits `FakePost`, expects the result text and closes the page. Both helpers key their steps on two file-local constants, `UpdatePage` and `ResultPage`.

Now the bridge also answers `kdpcUpdateGetInfo` and `kdpcUpdateResultGetInfo` with `FakePost`, so the cloud page tests need the same choreography for a different pair of pages and message names. Copying the helpers into the cloud test would duplicate the host-18 branching, and the two copies would drift. I'd rather move the scripting into a shared test header as free functions. They take the page script recorder and a description of one family of update pages, and that description carries the page paths and message names. The product family becomes `ObjectUpdatePages`, and a property-cloud family can sit beside it.

I keep the fixture's member wrappers so the existing test bodies stay untouched; they forward to the global `::ScriptUpdatePage` and `::ScriptResultPage` with `pages` and `ObjectUpdatePages`. The two path constants go away. The one test that closes the update page without choosing then refers to `ObjectUpdatePages.updatePage` directly, so there is a single source for that path.

The edge I need to look at is the host-18 path. The product page there is driven by calling `ExtUpdateProducts`. The cloud family probably needs its own legacy entry point, so the call name has to be part of the family description and not hard-coded. The same goes for the "do update" function name on newer hosts. I shouldn't assume the cloud pages mirror the product names beyond the two info requests the bridge now handles.

For tests, the existing product update flow tests must behave identically through the shared scripts; that is the regression check on the move itself. The bridge test's expectations shift. `FakePost` evaluations go from 2 to 4 and total evaluations from 6 to 8, since the kdpc messages now evaluate something. The host-18 test now expects two empty lists and two empty result lists and no longer expects the "not available yet" log lines. New cloud tests should use the shared header to script a full cloud update round trip. The cloud fixture's project preparation can add extra placed chairs or a second library part, so a test can check that the listed items match what the project holds.